The run's month and entity are carried around as loose text. The entity code is checked as a whole number only in one place. The month and exercise are parsed again wherever a period is needed. A run can also start with no entity and quietly write files of no entity's rows as if they were good. I want the month, entity and period held as checked values from the start. Bad values, including a missing entity, should stop the run before anything is written, the same way whether the run starts from the window or the command line.

Today RunContext keeps a RemittancePeriod built by RemittancePeriod::of from the text of the month and the mexer. That type has inicio/fim dates, Firebird literal helpers and anoReferencia as text. m_entidade is the entity text passed through toInt(), so an empty or odd code becomes 0 with no complaint. Whether the entity is a whole number is checked only in checkInputs with a local isWholeNumber. I am replacing the period with MonthPeriod from format/month_period.h, which holds a month of a year and exposes first(), last() and year(). anoReferencia then becomes QString::number of the year.

RunInputs changes too: the month and the entity become optional ints. The header comment on the constructor should say that it throws SigfisError when the month or entity is missing or the exercise is not a year. The constructor must refuse an absent entity itself rather than run as entity 0. Query binding of :DTINI/:DTFIM, checkInputs and the command-line parsing all have to follow. Tests should pin down three things: the first and last dates of a month, including February in a leap year; a throw when there is no entity; and a throw on a non-numeric exercise.